Every document window keeps its command-insertion state (chosen file, indents, chosen tag, the pending command) in one store that all windows share with the frame. The tag dialog's answer reaches the right window only indirectly: the frame finds the window whose editor matches and re-activates it. Busy flags are cleared by hand on each exit path, and every command checks for a running build itself. Each window should own its insertion state, and tag dialog answers should go straight to the window that asked, and only if it is still open. A command that leaves early must leave nothing stuck.

Today the Commands menu handlers in TMainForm read and write `shared_`, a document state owned by the frame. It holds CommandInProgress, CurrentEditor, CurrentFileName, TagDialogCancelled, WideTagChoiceMode, commandMode, TagScanFile, InsertedFileName, the indents, ChosenTag, the undo entry, TagAddAll and the tag lists. The frame is reached through `frame_` for prefs, settings, seams, messages and the tag form. Each handler starts with `if (buildRunning_) return;` and stamps CurrentEditor and CurrentFileName so the frame can later tell which window the tag dialog belongs to. Once the dialog answers, the frame matches editors and calls FormActivate on that window. Activation then runs PerformPendingInsertion, which first checks TagDialogCancelled.

This is fragile in three ways. All windows share one set of insertion variables. The route back from the dialog goes through activation, so activating the window for any other reason also touches pending insertions. And the flags are reset by hand. mnuCommandsNestClick has to clear CommandInProgress before its early return, and any exit path that misses the reset leaves the flag set. InsertAllTags also has to remember to clear TagAddAll.

My plan has four parts. First, the window gets its own `pending_` for the insertion state and its own flags. Second, CommandInProgress and TagAddAll become scope-bound through a small guard, so every return path clears them. Third, everything the window needs from outside goes through a narrow `surroundings_` interface: controls, settings, prompts, messages and showing the tag dialog for this window. Fourth, the dialog's answers arrive as direct calls, TagChosen for Add or OK and AllTagsChosen for Add All. The frame keeps a pointer to the window that asked and forwards to it only if that window still exists. I prefer this to keeping the shared store and improving the editor match, because the match and the activation side effect are the problem.

Cancel no longer needs a flag, since the dialog simply does not call back. A null selection leaves ChosenTag as it was. InsertAllTags now takes the names as a parameter instead of reading the lists from shared state. In the include, include-tag and replace-tag paths I set the mode before showing the dialog. If the dialog can answer while ShowTags is still running, the mode must already be in place, so this order probably matters. TagChosen also takes over updating openFolder_ and the cursor-position display that activation used to trigger. The undo entry moves behind `undo_.SetEnd`. The tests still read it through the frame's undo record, so the record is probably still shared, and I need to confirm that. InsertCommand now ends the program's save-question suppression once the insertion is done. I have to check where that suppression starts.

Dropping the per-command `buildRunning_` checks only works if the frame disables these commands while a run or check goes. The frame's ChangesTextOrBuilds covers New File, Include, Include Tag, Replace Tag, Nest, De-Nest and Run. I still need to confirm that a disabled action also blocks the keyboard shortcut and the popup menu. The header has to expose the command enum, HasSelection, UndoEnabled, IsModified and SetBuildRunning. The frame has to stop owning the document state.

The tests should trigger the commands through their actions and then check the text, the caret, the colour mask and the undo kind. They should check that an Add from the tag dialog lands in the window that asked, not in whichever window is active, and that a closed asking window makes the answer a no-op. Nest on an empty document should leave the busy flag clear. Cancelling the dialog should insert nothing, and Add All should form one edit block and one undo step.